When a sync run fails partway through, for example because a handheld call fails or the handheld database cannot be closed, the desktop side should be left exactly as it was before the run. The archive file is a problem today. Its path is known only deep inside the archiving step, so the commit step cannot save its contents beforehand and put them back if the run fails. A failed run can therefore leave records in the archive that the next run archives again. Failed runs should leave every desktop file untouched, the archive included.

Right now `ArchiveRecords` gets the archive's file name part through an out-parameter of `archiveTableFor`. That function also builds an empty table of the matching kind. `ArchiveRecords` then builds the path from the user folder, that name part and `m_archiveExtension`. Nothing else can learn the archive's path without also making a table. I am reworking `CommitRun` so that it clears the handheld's change marks and saves the archive and the desktop table as a single all-or-nothing step. It needs the archive path up front, so it can snapshot the file and restore it when anything later fails.

I could call `archiveTableFor` from the commit step and throw the table away. That builds an object only to read a string, and it keeps two unrelated answers tied to one switch. Instead I'll split it in two. One function maps a kind to its name part, or null when the kind has no archive. `archiveTableFor` keeps only the table construction. A const member, `ArchivePath`, builds the full path, and I declare it in the header next to `TablePath` and `BackupPath`. `ArchiveRecords` then uses `ArchivePath` too, so the path is built in only one place.

There are two edge cases. When there is no `m_archive`, or its kind has no archive, `ArchivePath` returns an empty string, and the snapshot should treat an empty path as nothing to put back. `ArchiveRecords` still returns 0 early when there is nothing to archive and when no table exists for the kind, and it still saves a fresh archive when `OpenTable` returns -2. A test should inject handheld-call failures and check that the desktop file and the handheld database are byte-for-byte unchanged. It should also check that the next clean run ends as a normal run would, without lost, doubled or revived records. Ideally it would also cover an archive file that already exists.